Function definitions in this file, and in the rest of the sources and tests, put their opening brace on a line of its own. Control statements, classes and lambdas already keep the brace on the same line. Some long calls are also wrapped differently from what the project's formatter produces. Every formatter run therefore touches unrelated lines, and real changes get buried in whitespace noise. The code should have one consistent brace and wrapping style across all files, matching what the formatter produces. Behaviour must not change at all.

Today every free function, member function, constructor and destructor here, except the two one-line gf_writeLines overloads, opens with its brace on the next line. Examples are gf_charsetName, lf_openForReading, ReplaceFile::ReplaceFile and ReplaceFile::~ReplaceFile. Everything inside the bodies already uses attached braces for if, for, try and lambdas. The style is split: one rule for function definitions and another for everything else. The helper files, the string conversion code and the tests show the same split, so this is a project-wide matter and not specific to this file.

I want the style settled once, with function braces attached like the rest. The simplest path is to run the formatter over every source and test file rather than edit by hand. Hand editing would miss spots and would not stop the next run from reintroducing differences. The result must be whitespace and line breaks only. I will not rename anything, reorder anything or touch logic while I am in there, so the change stays reviewable as pure formatting.

A few spots change more than a brace position, and I want to check each one. The two one-line gf_writeLines overloads become three-line bodies that still just return lf_writeLines(lines, path). The gf_saveXml lambda passed to gf_replaceFile is re-wrapped so the lambda sits on the argument line with its single document.save call. One call gets joined because the wider limit now fits it on one line. This is the EXPECT_EQ in the line-file test. Where a parameter list spans lines, as in lf_readCodeListSection, the brace attaches to the last parameter line. Template functions such as lf_writeLines and lf_removeFiles keep their template line above the signature, with the brace on the signature line. The ReplaceFile constructor gets its brace after the initializer list.

The case I have to watch is in the tests, where adjacent string literals get split across lines. Examples are "\xC3" followed by "A", and the BOM bytes followed by the file text. Those literals are separate on purpose. Merged into one token, "\xC3A" would read as a single longer hex escape and change the bytes. The formatter only moves the second literal to a new line and keeps the tokens apart. Concatenation still gives the same bytes, but I will read those lines after the run to be sure.

No other code should need to change, since nothing here changes a declaration, a name or a signature. Headers may get the same brace treatment as part of the same sweep, and they need a look for any inline functions written in the old style. If the project has a format check in its build or review setup, it probably needs to agree with the new settings. Otherwise it will flag the whole tree.

For testing, there is no new behaviour to pin down. The proof is that everything compiles and the existing suite passes unchanged. That includes the charset tests around the detection window, the UTF-16 and UTF-8 line reading, and the all-or-nothing replace-file writers. A second formatter run over the result should produce no further changes, which shows the style is now stable rather than half applied.